A last-used library name with leading or trailing blanks, such as one that a colleague's program put in the index, does not come back the same after UserSettings saves it to the ini file. The name read back should match the one written, with its blanks kept, so the right library reopens.

UserSettings::write hands the raw value to WritePrivateProfileString. The profile reader probably trims whitespace around values, and it may also strip surrounding quotes. A name like " Doors " is then written as is but read back as "Doors", so lastLibrary no longer matches what setLastLibrary stored. I could trim names at input, but that would change the library identity the index uses. It is better to make the stored form survive the reader. I'll run the value through a storedValue helper that quotes it when it has outer blanks. The reading side must then accept the quoted form, and I still need to check how it treats quotes. A name that already carries its own quotes is the hard case: quoting must not make it collide with a plain name.

The test round-trips through two separate UserSettings instances on the same ini. It covers three names: a plain one, one with outer blanks, and one already wrapped in double quotes. For each, setLastLibrary must succeed, and lastLibrary with an empty default must return exactly the written string. The quoted row guards against the reader stripping quotes that really belong to the name.